The batch-run tests still drive the runner with raw silence numbers (0, 1, 2) and look up settings by bare control names such as "out_ordner" or "act_dateizus". The batch runner and the settings store now expect a named silence level and a setting key that carries its section. The tests need to follow that interface so they build again and say plainly what they mean. No test may change its intent: each case keeps covering the same silence mode and the same options. Then a wrong level or a setting in the wrong section shows up at compile time, not as a quiet misread.

Today the tests in this file pass an int to run(): 0 for the interactive case where the user answers the overwrite prompt, 1 for silent, and 2 for silent with no windows. The Case struct in AnOutputOfThisRunIsNeverReplacedByAnother stores that int, and the check on the message keys is skipped when silentLevel equals 2. Settings are written through s.SetText and s.SetChecked with a bare string name. The runner and the settings store are moving to a SilentLevel enumeration and to keys made of a section plus a name. So these calls will probably stop compiling or, worse, bind to an overload that reads something else.

The mapping has to keep the current meaning. 0 becomes SilentLevel::Interactive, 1 becomes SilentLevel::NoMessages, and 2 becomes SilentLevel::NoWindow. The guard on ui.messageKeys() becomes a comparison against NoWindow. Without a window no message can be shown, so "speicherfehler" is expected only in the other modes. The "one name from two folders" case stays at the plain silent level, as before. I could cast the old ints to the enum and change less text, but that throws away the reason for the new type. Named values make the table of cases readable, and a wrong mode now fails to compile.

For the settings I spell out the section on every call, as {"Tprog", "out_ordner"} and so on. All the keys touched here, out_ordner, out_name, out_deleteoriginal and act_dateizus, belong to the program's main form. I still need to confirm in the settings code that "Tprog" is the section name those keys are stored under. If it is not, the runner would read defaults and the tests would fail in ways that look unrelated. A helper that adds the section automatically would hide the very thing the new key type is there to make visible, so I keep the pair literal.

Other tests in this file, outside the parts I am editing, probably call run() with ints and set options by bare name too. Each of those needs the same treatment. So does the run() helper in the fixture, whose parameter type has to become SilentLevel. I will grep the whole file for run( and the Set calls before building.

The tests themselves should still pin down the same behaviour. In every silence mode an output written by this run is never overwritten by a later output of the same run, whether the output name is fixed or expanded from "%name%" across two folders. The second file keeps its content, and the log records PROCESS ERROR for the clashing path. In both merge and non-merge mode, sources are deleted only after their outputs are on disk. A rerun with nothing to do touches no files except the log. Only the spelling of the inputs changes, and the expectations stay the same.